The rules library still carries older heredoc helpers (find_heredoc_delimiter, strip_heredoc_bodies, and the free-standing heredoc body finder). It also carries a nested_shell_command overload that takes a bare argv and a dialect. Each of these re-reads shell text on its own, next to the shell record and Statement that the rest of the code now reads from. Two readings of the same text can drift apart. The library should keep a single way of reading heredocs and nested shell commands. The tests should still pin down the same heredoc and nested-command behaviour.

The library has two ways of asking the same questions. nested_shell_command(const Words&, ShellDialect) sits beside nested_shell_command(const Statement&). The first normalizes the program name itself and then calls nested_command_of. find_heredoc_delimiter runs scan_heredocs_and_continuations. strip_heredoc_bodies cuts text around the ranges from the body finder. Meanwhile read_shell_record already returns operators with their delimiters and bodies with their expansions. I want the Statement and record paths to be the only ones, so the argv overload and the two heredoc helpers go from the library.

This test file still exercises those helpers. Its heredoc tests check stripping and byte ranges, and losing that coverage would be a step back. So I am keeping small local versions inside the test's anonymous namespace, built on read_shell_record with ShellDialect::Posix and keep_continuations set. With that setting, positions stay as the text was written. heredoc_bodies returns record.bodies. find_heredoc_delimiter returns the first operator's delimiter, or nullopt when the record has no operators. strip_heredoc_bodies keeps the old cutting rule. It drops the line feed before each body when the body starts after what has already been kept. It appends each kept expansion on a line of its own, moves the kept cursor to max(kept, body.end), and then appends the rest of the text.

The old library find_heredoc_delimiter had a "<<" pre-check, and the old strip_heredoc_bodies returned early when there were no bodies. The local version goes straight to the record. I expect the same results, but the existing strip and delimiter cases will confirm it.

The ShellsAndEval cases now build a statement through statement_of(argv, {}, caller). That means the caller's dialect travels through the Statement, and the program key is probably derived the same normalized way as before. Those cases need to give the same expected results as they did.

Other callers move too. The totality test and the fuzz reader read the record's bodies and no longer call the stripping or delimiter helpers. The shell scan tests read the record directly. Any remaining caller of the removed functions will fail to compile, so building the whole project will find them.